The route command promises one output line per input line, so callers can pair answers with queries by position. A line that starts with whitespace and holds a single number, such as two spaces followed by 7, does not get its own error line the way other malformed lines do. It should instead report "ERROR: expected four coordinates (LAT1 LON1 LAT2 LON2), found 1", and never a blank line. This applies in the plain text, --csv and --json formats alike. Otherwise every later answer is misaligned with its query, which silently corrupts batch results.

The OneOutputLinePerInputLine test feeds the route command a batch of mixed good and bad lines. It checks that each line yields exactly one output line, with a specific message for each kind of mistake. Today it covers a three-coordinate line, which reports "found 3", a latitude beyond 90 degrees, identical endpoints, a wrong hemisphere letter, a fifth coordinate, an escape sequence read as "?[2J", and a final line with no line end. It does not cover a short line that begins with whitespace.

That case matters because, going by the expected outcome, the leading-whitespace line probably does not go through the same token count check as the "1 2 3" line. The likely cause is in the line-reading or tokenizing code of the CLI, which I still need to look at. It may treat an empty first field, or a line that starts with a blank, as something to skip or echo empty instead of counting its tokens. Whatever the exact cause, the effect breaks the one-in, one-out contract. The fix belongs in that handling. Leading and trailing whitespace should be ignored when splitting coordinates, and the line should then go through the normal count check.

I would rather make the tokenizer indifferent to surrounding whitespace than add a special case that pattern-matches indented lines. A special case would likely miss tabs or other leading blanks, and it would duplicate the count check that already produces the "found N" wording. Going through the shared path also means the csv and json writers get the same error reason without extra work. In csv the reason lands in the last cell, and in json it becomes an error object.

For the test, I insert "  7" into the shared input right before the escape-sequence line. The text output then has 10 lines instead of 9. Index 7 must be exactly "ERROR: expected four coordinates (LAT1 LON1 LAT2 LON2), found 1", with a comment noting that a blank line is not acceptable. The escape-sequence error moves to index 8 and the final good route to index 9, which must still parse into five numbers. The newline counts must each rise by one, from 10 to 11 for csv and from 9 to 10 for json. That shows that every format emits a line for the indented input, and that the unterminated final line still gets its newline. The stderr output must stay empty.

I should also check whether a line of only whitespace behaves the same. It probably should report "found 0" rather than being dropped, which keeps the count contract intact. I would confirm that against the current handling of empty lines before deciding.